The GUI test helpers and several test files each carry their own copy of the same child-process logging setup. Each copy turns on debug logging with "-log", runs a child with a temporary config home, and clears the logging and profile environment variables. The copies already differ slightly, for example in whether NO_COLOR is cleared. I want one shared definition that every test reaching for it uses, so the setup cannot drift between tests.

Right now this support header defines init_debug_logging, which calls logging::init_logging with {"ombrel", "-log"} and asserts that it succeeded. It also defines expect_logged_child_passes. That helper makes a TempDir and runs the named child case with OMBREL_CONFIG_HOME set to the TempDir. It unsets OMBREL_CONFIG_PROFILE, OMBREL_DEBUG_LOGGING, OMBREL_LOG and NO_COLOR, then expects exit code 0. The folder browser and folder scan tests repeat both pieces inline. The logging tests build a near-identical ChildEnv that sometimes leaves out NO_COLOR.

I'll move both helpers into one shared header, still in gui_app::testing, and include it here so current callers keep working. The inline copies then become calls to these helpers. The logging tests get a shared env builder. Cases that read the console still unset NO_COLOR first, because they choose the colour themselves. The explanatory comment about debug logging being switched on once per process stays with the header.

I'm not building a more general child-running abstraction, because the copies differ only in env details. The risk is changing behaviour. The shared env has to keep exactly the same set and unset variables, so the existing child tests, such as the "events" cases checking action events, should pass unchanged. That is the check.